A custom scatter plot draws one PNG per sample, but only the last sample's figure comes back to the caller, so the viewer shows just that one. Users should be able to page through every sample's scatter figure in one viewer, each labelled with its sample, in sample order.

Right now `scatters` prepares the request, walks the lanes sample by sample, and draws every figure in parallel into `pngs`. Then it throws all but `pngs.back()` away. So the path of each sample's PNG is known inside the function but lost at its boundary. The custom-plot code can only ever show one page. I'll add `scatter_figures`, returning one entry per sample that pairs `p.samples[s]` with its PNG path. `pngs` follows the sample order, so indexing both by `s` keeps them matched. `scatters` stays as a thin wrapper that returns the last entry's png, or an empty string when there are none, so existing callers behave as before.

The custom-plot result then carries the list, and the window builds one viewer page per sample. If the list is empty it falls back to a single page from `png`.

A test should check that the count and order of names equal the prepared samples. It should also check that `scatters` still returns the last path, and an empty string when no samples exist.